The benchmark's table of rare and common questions through block summaries says only how long each kind of run takes, not why. When a later run is barely faster than reading every block, nothing shows whether the summaries let few blocks through or whether they fail to rule out blocks with no match. The rare user's records are also scattered, which is probably not how real rare sessions look. I want the table to show what share of blocks a later run reads and how many match-free blocks it still reads. The rare log should group the rare user into sessions. The description should match how the runs are actually timed.

Today rareQuestions generates its second log with mloggen-style options: seed 4212, rare 0.005, refusals 0.05. It times three kinds of run (today with summaries off, a first run that builds the summaries, later runs that use them) and prints each as a ratio to today, and the later runs also to grep. The table gives the timings, the match count and the share, but nothing about how well the summaries prune. That is the part I need to judge the work.

I want two new columns. "read" is the share of blocks a later run would read. "false +" is the share of blocks with no match that the summaries still fail to rule out. To get them, I first count matches per block using the plain reader's forEachBlockUtf8 and countMatchesUtf8 with the same matcher. I keep these counts in a vector indexed by block. Then I open the log again in a new CLog with readLog. That way the summaries come from the companion file, just as a later run sees them. For each block, I treat it as read when blockSummary returns null, when the question asks nothing, or when question.mayMatch accepts the summary. This is the same decision a later run makes, so the numbers describe the real pruning and not a separate model of it. I don't time this pass, so it adds nothing to the reported seconds.

The loop runs only while b is below both the new reader's blockCount and the vector's size, so a mismatch between the two readers cannot index out of range. Both denominators go through std::max(1, …). A question that matches in every block gives zero match-free blocks, and without the guard it would divide by zero. A missing summary counts as read, which matches the reader's fallback.

The companion file has to be writable for "later" to mean anything. If the directory that CLog::indexFilePath points to does not exist yet, the summaries probably never reach disk. The reopened reader would then fall back to scanning, and both the later timings and the new columns would quietly show no pruning. So I create that directory with QDir().mkpath before anything touches the log. For the generator, I set rareSession to 100. With rare at 0.005 spread evenly, nearly every block likely holds a rare record, so no summary could skip anything and the rare rows would test nothing. Sessions of 100 in a row are closer to how one user shows up in a real log. The count check only regenerates when the record count differs. An existing bench-rare.mlog from before this will probably keep its scattered layout until it is removed, so I need to check whether removeIndexFiles or the caller clears it.

The header line and the two usage texts, the comment at the top and kUsage, have to change together. They must name --rare-session 100 and describe first as a run after the scan of a log without an index file and later as a run of the reopened log. They also need to explain the two columns. They now say timings are processor seconds of this thread (grep's of its process), with each kind of run taken in turn in every round, and that --rare prints only this table. Whether the timing code and main already work that way needs a look elsewhere in the file. If not, they must be brought in line, or the text will describe something the bench does not do.

For a test, I would pin down that the per-block "read" count equals the number of blocks a later run actually visits for the same filter. "false +" should be zero for a filter whose summary is exact. Both columns should print 0.0% rather than fail when a log has no match-free blocks.